The stadium assistant sets the match ticket price but leaves the season ticket price where it is. A season ticket can then cost less than the 17 home games it covers, so every season ticket sold loses money. The assistant should also set the season ticket price to at least that value, within its allowed range.

Today AssistentStadion steps mg.Eintrittspreis toward a target by calling EintrittspreisAendern in both directions. After that it goes straight on to the seat expansion and never touches mg.Dauerkartenpreis. A holder pays no entry at any of the 17 home games, so a cheap season ticket gives away money. I want a target of 17 times the ticket price, rounded up to a multiple of five and clamped to 150..1000. I probably need those bounds because the price step and limits inside DauerkartenpreisAendern look like multiples of five in that range, but I still need to check that. I reach the target the same way as the entry price, with two loops that stop when DauerkartenpreisAendern returns false. That keeps the assistant inside whatever limits and side effects the regular change function enforces, which setting the field directly would bypass.

When the entry price is high, 17 times it goes over 1000, and the clamp caps the target at 1000. The test should therefore assert Dauerkartenpreis ≥ min(1000, 17·Eintrittspreis) and ≤ 1000. I also update the test's comment to mention the 17-game rule. The existing check that a second call changes nothing should still hold, because the target depends only on the entry price.